When something is about to be written in place of a path, a dangling link at that name counts as free. Under wine, which follows the host's links, such a link fails to open with "file not found", yet the replacement would take over that directory entry. A name should only count as free when the directory lists nothing there at all.

Right now `os_file_may_replace` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and, if that fails, returns true exactly when the error is `ERROR_FILE_NOT_FOUND`. The assumption is that an open which fails with "not found" means the name is unused. Under wine that does not hold: wine follows host symlinks, so a link whose target is missing also fails to open with `ERROR_FILE_NOT_FOUND`, even though the entry exists and the replacement would take its place. Any other open error still returns false, as it does today.

I'll keep the open as the main check. Only in the not-found case do I ask the directory listing through `FindFirstFileExW` with `FindExInfoBasic`. If the listing also reports `ERROR_FILE_NOT_FOUND`, the name is free. If it finds an entry, I close the find handle and refuse. Any other find error is also a refusal. I don't try to resolve or inspect the link: an entry that appears in the listing but cannot be opened is enough to say no.

The path passed in probably contains no wildcards, but that still needs a look, since the find call would interpret them. A test, probably only meaningful under wine, should make a dangling host symlink and expect false. A truly absent name should still return true.